The archive reader's tests do not yet cover archives that change on disk while they are open. Two cases matter. First, when a streamed archive is cut short by another program during an asynchronous member read, the member position should count only the bytes that actually arrived, and the next read should report the end. Second, when another program repeatedly renames a new version over the archive, every open, streamed or whole, must still succeed. Each member must then be read completely from the version whose table that open read, with no mixing of the two versions.

A streamed archive reads members through the direct file layer, and that layer can queue a read and return at once. The DirectFile test now pins the base behaviour. After a file is cut to 1,000 bytes, ReadDirectFile still reports 65536 queued. Once IsDirectFileIdle says the read is done, TellDirectFile gives 1000, the next read returns 0, and IsDirectFileEof reports -1. This holds in both cache modes. The archive layer sits on top of that, so I want the same promise one level up. Once the queued read finishes, TellArchiveMember must show only what arrived, and the next ReadArchiveMember must return 0.

The existing damaged-archive test already cuts the file to member.archiveOffset + 10 and checks a position of 10. I extend it by opening a fresh copy, opening "A.bmp", truncating, and issuing one read. Then I check the position and that a second read yields nothing. I do not assert on the first read's return value, because with a queued read that count is not the meaningful figure.

The harder case is replacement by rename. This is how most programs save: they write a temporary file and rename it over the target. An open that has read the table of one version must not later pull member bytes from the other. That is probably only true if every member read goes through the handle taken at open, and never reopens the path. If any read path reopens by name, the test should catch it. To make the two versions tell apart, the second set gives every file member different compressible contents of different sizes. "Sub/b.dat" is one byte in the first set and not in the second, so it identifies which version an open saw.

The stress loop runs a saver thread that writes into a "next" folder and renames over the archive until told to stop. It runs 90 rounds. Every third round opens the archive whole and the rest stream it, and the read mode alternates with round % 2. A failed open counts as a failure too, so opens must not trip over a rename that lands mid-open. Each round checks all eight file members against the matching set. I gather everything into one counter and assert it is zero, so the thread can always be joined cleanly.